Filling paths with anti-aliasing spends too long on per-sweep bookkeeping. Every sweep clears row buffers as wide as the clip, even for a tiny shape. Every edge piece adds two cells to the list of touched cells, and the fill rule is checked again for every cell. Two inputs also misbehave. An edge whose endpoints differ in double but round to the same float height gets a non-finite slope. In aliased mode, very large crossing coordinates go through an int conversion that can overflow. I want faster sweeps with the same coverage output, and these inputs handled cleanly.

Today `SweepAntiAliased` calls `assign` on `m_acc` and `m_marked` at the start of every sweep, and resizes `m_cov`. That is a full write of width + 2 cells, even when the shape covers a few pixels of a wide clip. `AccumulatePiece` adds area to `cell` and `cell + 1` and pushes both onto `m_touched`, so the per-row sort handles about twice as many entries as there are pieces. `CoverageOf` also branches on the fill rule at runtime for every emitted cell.

First I drop the per-sweep clear. The row loop already reads each touched cell and sets it back to zero, so the buffers only need to grow, filled with zeros, when a wider clip arrives. This holds only if every cell that receives area is read in the same sweep. So `AccumulatePiece` marks only `cell`, and the row loop visits each listed cell plus the cell after it, unless that next cell is listed itself. That cell is exactly where the second share of the area lands. I still need to check that `AccumulateRow` writes `m_acc` only through `AccumulatePiece`. A direct write to some other cell would leave stale area behind for the next sweep.

The run logic has to follow this. I append an `INT32_MAX` sentinel after sorting, so the next entry can be read without a bounds check. I also need to confirm that `m_touched` is cleared at the top of each row, because the sentinel stays in the vector. For each entry, `last` is x or x + 1. The run continues while the next listed cell is at most `last + 1`, so cells x and x + 2 still form one run through the implied x + 1. The run is cut at `min(last + 1, width)`, and `Row` is emitted only if that end is past `runStart`. This replaces the old `x >= width` skip: cells at or past the clip width still add to the winding but produce no output. The constant span after a run uses the coverage of `last` and starts at `end`. It still reaches `width` when `m_reachesRight` is set and there is no later entry.

For the fill rule, I make `SweepAntiAliased` and `CoverageOf` templates on `FillRule`, and `Sweep` picks the instance. With `if constexpr`, the choice between clamping and taking the value mod 2 is resolved at compile time. I prefer this to adding a second function body, because the logic stays in one place. The header declaration has to change to match.

`Push` now rejects a segment when its two y values are equal as floats, not only when they are equal as doubles. Segments are stored in float, so one with no height left covers nothing, and its slope would not be finite. In `SweepAliased`, `firstPixel` casts `ceil(x - 0.5f)` to int before clamping, which can overflow for huge x. Clamping the float to [0, width] first keeps the cast in range. I am not claiming this covers NaN, because `std::clamp` passes NaN through.

Tests should check that anti-aliased output, for both fill rules, is unchanged on shapes with adjacent and one-cell-apart edges. They should check shapes that touch or pass the right edge of the clip, with and without `m_reachesRight`. A second sweep of a different shape, and a sweep after a wider clip, must show no leftover coverage. Another test should push an edge whose y values differ only below float precision and check that it leaves no trace. An aliased fill with very large coordinates should check that the spans stay within the clip.